The longest sound that can be recorded is reported from its own calculation, separate from the limit the sample buffer actually enforces, so the two can disagree. A mixer format with zero or negative channels or rate also breaks the buffer's calculation. Both should use one limit, and a bad format should simply allow nothing.

Today the PcmBuffer constructor computes maxFrames inline. It takes the smaller of MaxBytes divided by the bytes per frame and MaxSeconds times the rate. LongestSeconds in the other file repeats the idea in doubles, dividing MaxBytes by bytes per second. Because the buffer rounds down to whole frames, that double result can come out a fraction above what the buffer really holds. If format.channels is zero, the constructor divides by zero. A negative channel count or rate turns into a huge or undefined size_t.

I'll move the calculation into a static PcmBuffer::MaxFrames that returns 0 when channels or rate is not positive. The constructor will call it, and LongestSeconds will become MaxFrames divided by the rate, returning 0 when the rate is not positive. That way there is one source of truth and no second formula to drift. A test should pin that MaxFrames is 0 for a zero or negative channel count or rate, and that LongestSeconds times the rate never exceeds what the buffer accepts.